The codebase is moving off narrow `std::fopen` calls, which handle Unicode and long paths badly on Windows. The memory-limited child helper still reads `/proc/self/statm` that way. It should read the page count with standard streams and keep exactly the same behaviour: set the limit, or bail out when the count can't be read.

In `InLimitedChild`, the forked child currently opens `/proc/self/statm` with `std::fopen` and reads the first field with `fscanf("%zu")`. It resets `pages` to 0 on a failed read and closes the file. It then computes `pages` times `sysconf(_SC_PAGESIZE)` plus `extra`, sets `RLIMIT_AS`, and calls `_exit(99)` if `pages` is 0 or `setrlimit` fails. This path is POSIX-only, so Windows path handling doesn't matter here. The reason to change it is consistency, so that no plain `fopen` is left for a sweep to flag. Switching to `_wfopen` isn't an option outside Windows, so I'll use `std::ifstream` and extraction into `pages`, falling back to 0 when extraction fails.

A missing file and garbage content both still give 0 and `_exit(99)`. I need to confirm `<fstream>` is included. One difference is that the stream is no longer closed before the limit is set. It stays open until the end of its scope, which is probably while `body` runs. Its buffer is already counted in the pages measured, so this should be harmless. A test should check that `body` still runs under the limit and that allocating well past `extra` fails inside the child.